The Morse decoder copies weak or fast signals poorly. In noise it breaks one dot into two or joins two elements into one, because the segmentation only knows a minimum run length and has no idea what a dot, dash or gap should last. A single noisy step can inflate the mark level for a whole window. When the tracker jumps to another station, its speed is measured afresh, but leftover audio at the old pitch can still leak into the first marks, and the new station's characters run into the old word. The segmentation should expect realistic Morse timing, the level estimate should be robust, and a station switch should cleanly begin a new word.

Today `Segmenter` runs a fixed-lag Viterbi search over two classes times an age counter up to `MaxMinimumSteps`. It charges `SwitchPenalty` on every change and requires a run of at least `MinimumRunUnits` dots. Past that minimum, every length is equally likely. A three-dot dash with a dip in the middle costs only two switch penalties to split, and a short gap between elements is cheaper to erase than it is to keep. The prior says nothing about one, three and seven units, which is the one thing we know about Morse.

I'll replace it with an explicit-duration search. Each step I store a cumulative sum of half the log-odds, so the emission of any run is a single subtraction. The best run of each class ending at `t` is found by trying every length up to a class maximum. Marks use a log-normal mixture at one and three dots. Spaces use one, three and seven dots. A 1% uniform floor keeps odd lengths possible. Marks are capped near 7 units and spaces near 11, both limited by `MaxRun` of 340. A space may also continue another space at a fixed cost, so long silences stay representable without huge tables. I keep the state in a ring of 512 slots, which covers `MaxRun` plus the new lag of 80 steps. The tables are rebuilt only when the unit drifts more than 3%, because rebuilding is not free. At a trace-back, the newest run is open, so I score it with the survival function, not the pdf. Step zero acts as a space of score zero. `flush` walks the last lag's worth of steps and resets the clock. I also considered tuning the switch penalty or the minimum run, but neither can favour three-dot marks over two-dot ones.

The inputs feeding the segmenter need work too. The mark level is currently the window peak minus three noise powers. That guess is crude, and one spike dominates it. I'll keep a deque of envelopes around the step being settled, and use the mean of those at or above half the peak, minus one noise power. The per-step correlation factor is `stepSamples/boxLength`. That undercounts the evidence, since overlapping boxcars are not fully redundant. I'll scale it by 2.5 looks per boxcar and cap it at 1, which matters now that the run durations rather than a penalty carry much of the decision.

For station switches, `takeSwitched` currently just calls `forgetSpeed`. I'll clear the boxcar and its sum so nothing at the old pitch survives. A restart flag then travels through `Pending`, `Decision` and the segmenter's stored steps, so it reaches `TimingDecoder` at the delayed time where the switch actually lands in the copy. There, a new `restart` ends any open mark, ends the word, emits a word space if a character was pending, resets the run and forgets the speed. The immediate `forgetSpeed` call goes away, because the switch is now handled at the delayed point.

For edge cases, unit steps are clamped to at least 1, and the run caps to at least 4. A run length is stored as uint16, and 340 fits. The trace-back loop stops at `end - length > 0`, so it never reads before the start.

Tests should cover these points. Clean and noisy keyed dashes must come out as single dashes, not dot pairs. Inter-element gaps must survive at moderate SNR. A single-step envelope spike must not suppress nearby marks. Copy must continue across speed changes that trigger a table rebuild. After a forced tracker switch, a word space must appear and no old-pitch energy may become a mark. Flushing at end of input must return exactly the pending steps in order.